The component name "qvorvelvudeviexpert" is spelled out as a separate string constant in the checkName source and in many other sources across the libraries. That lets them drift apart. Every raise site should report the same component name, taken from one shared definition, so that payloads stay consistent for translators and logs.

Today checkName declares its own kComponent as a char array holding the literal "qvorvelvudeviexpert". It sits next to kFile and the fixed line numbers that go into status payloads. Many other raise sites carry the same private copy: qvstatus, the jsonconfig and jsonlh raise headers, the feature toggles, the item cache, the device information and property bag code, qvafa, haldynlib and qvdynlib. A rename or a typo in any one of them would quietly give payloads a different component. I want the name to come from the shared qvapal status header, so I include it and bind kComponent to qvapal::kComponentName.

I make it a pointer constant rather than a copied array, because a constexpr array cannot be initialised from another constant. All current uses only need a C string. Code that takes sizeof(kComponent) or expects an array type would now get the pointer size, so the uses still need a check. The same edit has to go to every copy of the constant. A test should confirm that a raise from checkName, for example the null-text site at line 48, still reports "qvorvelvudeviexpert" as its component.